The manual-page test carries its own private helper for reading a whole file into a string. The shared test support already has a text reader that other tests use. Having two copies of the same small routine invites drift and clutter. The manual-page and completion checks should read their files the same way the rest of the suite does, and nothing they check should change.

This test file defines readWhole, which opens a path in binary mode and streams its buffer into a string. pageText uses it for the roff source, and the CLI test uses it for the completion script. The shared support header offers test::readText, which the other suites call for the same job. I want to drop the local copy and call test::readText in both places. That also lets me remove the fstream include and add support/test_support.h. The sstream include stays for now, because other code in the file probably still uses string streams, and I should check that before trimming it.

The only real risk is behaviour. readWhole reads in binary, so I need to confirm that readText also returns the bytes untouched and gives an empty string for a missing file. ASSERT_FALSE(completion.empty()) relies on that to catch an absent completion script. The regex clean-up in pageText does not change. No new test is needed: the existing manual-page and command-coverage tests should pass exactly as before.